Batch mode for the 2019 settlement calculator rejects a file unless it has a wage column, so a file with only labour income (and the tax already paid) cannot be reconciled. Any of the reconciliation's income columns should be enough to run it. A file with no usable amount column should still be rejected.

RunBatch picks an entry by looking only at the first input in Reads. For settlement-2019 the single entry, "由全年收入计算", starts with Wages. So a file headed "labour,paid" matches nothing and falls through to the no-entry error. That is wrong here, because every amount in the reconciliation may be empty. I don't want to reorder Reads or add one entry per income column. That would multiply entries and muddle the help text. Instead I'll give TCalcEntry a flag, AnyColumn, default false. With it set, the entry matches when any column it reads is present. Only Settlement2019Calculator sets it, and other calculators keep the first-column rule.

The test runs "labour,paid\n100000,0\n" and expects exit code 0. It also expects a row beginning 100000,0,100000.00,80000.00,60000.00. Labour is reduced by 20% to 80000, and 60000 is probably the standard deduction. A file headed only "name" must still exit 2.